The fixed-textures display-list tests declare file-scope constants with very generic names, `matrix` and `nested`. When several test sources are built together in one compilation, these names can clash with identically named symbols elsewhere, and the suite stops compiling. Sibling test files have the same kind of trouble with names such as `items`, `lights`, `handle` and `reset_pending`. I want these constants to carry names that cannot collide. The addresses and every assertion should stay exactly as they are, so the suite builds however its sources are grouped.

The fixture file defines two addresses inside an anonymous namespace: `matrix` at 0x80420000 and `nested` at 0x80430000. `nested` is where a small display list is written, and a `0xDE000000` branch in the list at 0x80103720 points to it. `matrix` is the first argument passed to `game::gfx_load_texture`. It also appears as the operand of the `0xDA380003` command in the expected output of the shape-draw test, and it is passed again in the zero-selector test.

An anonymous namespace only keeps names private to one translation unit. If the build merges test sources, probably as a unity-style build, those units become one. Then `matrix` and `nested` meet same-named constants, or an unrelated `matrix` type or function, from other test files in the same enclosing namespace. Sibling files are getting the same treatment: lights tests rename `items` and `lights`, texture-request tests rename `handle` and `file_at`, sound tests rename `reset_pending`, and element tests rename their `RecordingElement` helper. That pattern points to a project-wide name-collision cleanup rather than a bug local to this file.

I could wrap each file in its own named namespace instead. That would touch every file's structure, and other files take different routes: some import a shared `game::math::bits` to remove duplicate helpers, others prefix names. For two constants, prefixing them with the fixture's subject is the smallest fix that is clearly unique. I'll use `fixed_textures_matrix` and `fixed_textures_nested`, which read naturally next to `FixedTexturesTest`. The values must not change. In particular the expected `{0xDA380003, ...}` entry still has to match the matrix address, and the branch target in the 0x80103720 list has to match the nested list's address. So every use gets renamed together, and there are no leftover references to the old names. Any other tests in this file that use these constants need the same update.

No behaviour changes, so the existing tests are the check. The shape-draw test should still expect the same ten commands and the count at 0x80138200 of 7. The zero-selector test should still end with a branch to 0x80103698. The real proof is that the suite compiles and passes when its sources are combined, as well as one file at a time.